When a page refers to images or image folders that cannot be loaded, qvrender prints a warning for each and still renders, but it exits with status 0. A script or render farm therefore cannot tell a complete output from one with holes, short of parsing stderr. I want every command that renders a page (render, sequence, video, play and batch) to keep writing its output and warning about each missing medium, but to end with exit status 3. Passing --allow-missing-media should restore status 0 for people who expect the gaps. Pages with all their media end with 0. Write failures stay 1 and bad command lines stay 2.

Today the missing-media path only reports. Loading a TImageLayer whose FileName does not exist, or a TMultiImageLayer whose Directory is absent, produces a "warning" line on stderr. Rendering then carries on and the process returns 0. The existing test pins exactly that, and only for render: code 0, both paths named, two stderr lines, the .tga written. Nothing in the exit status tells a caller that the picture is missing layers.

I don't want to turn missing media into a hard failure. The frame is still useful for checking layout, and status 1 already means "nothing written". So the new case gets its own code, 3, distinct from 1 (output could not be written) and 2 (bad command line). The output is still produced. The default is strict because the unnoticed incomplete render is the costly mistake. --allow-missing-media is the explicit way out for people rendering templates on a machine without the media. When the status is 3, stderr should also carry one closing line saying so and naming the flag. For render that makes three lines instead of two; with the flag, just the two warnings.

The flag has to be accepted by all five commands, and the status has to come from whether any medium was missing during the run. Batch renders one page per CSV row, and sequence, video and play render many frames. So the "something was missing" fact has to gather across rows and frames and be checked once at the end, not per frame. Sequence and video are run with --quiet in the matrix, yet warnings must still appear. Quiet probably silences progress only, and I need to check that it doesn't swallow the warnings or the closing note. Each command's option parser and its final return need attention, and the help text should mention the flag.

Precedence needs care. A run that cannot write its output must still end with 1 even if media were missing. An unsupported output like .bmp must still be rejected with 2 before anything loads. Missing media only raises an otherwise successful status to 3. A complete page must produce no warning at all, whether or not the flag is given, so the note line must not appear when nothing was missing.

For the test I'll replace the render-only case with a matrix. It covers the five commands, with and without --allow-missing-media, each against a page lacking media and a whole pattern page. Each command gets a minimal set of arguments: two frames for sequence, video and play; a one-row CSV for batch, with a {name} output pattern. Every run must write its expected output file, which I remove beforehand so a stale one can't pass.

The exit code must be 3 exactly when media are lacking and not allowed. A whole page must print no "warning". A lacking page must print "warning: " with both the D:\ path and the missing folder. The phrase "exit status 3; --allow-missing-media" must appear only when not allowed, and render's line count must be 2 or 3 accordingly. Two closing checks fix the precedence: a write into a nonexistent folder gives 1, and a .bmp output gives 2, both with the media-lacking page.